The step that marks every queued file as finished, standing in for a day of uploads, exists only inside one benchmark. A benchmark of clearing finished files needs the same prepared state, so the step should be shared by all the benchmarks.

Today this benchmark keeps a private helper, finishQueue, in its anonymous namespace. It opens the store's database at VRDTaskFileManager::databasePath() and sets every t_taskfile row to state 9, count 1, and lastDate 1765000000 plus the rowid. If the open or the update fails it stops with qFatal, and otherwise it closes the handle. The shared benchmark header already holds fillQueue, which writes the queue straight through SQLite. A finished queue is the natural next step after that. Copying the helper into the clear benchmark would give two copies that could drift apart, so I am moving it into the header as an inline function next to fillQueue.

The body stays word for word the same. Here the call becomes BenchQueue::finishQueue(), and the header's opening comment now names the clear benchmark as a user too. The update touches the whole table, so callers must still fill the queue first. I should check that the header's includes cover everything the helper uses, including the VRDTaskFileManager declaration it needs for databasePath(). No new test is needed. What should hold is that this benchmark builds and its uploaded-screen measurement runs as before.